The extension code converts between Python `None` and "no object" (a null pointer) with several one-off helpers scattered across files: a local `or_none_ref` here, `given`, `sym::or_none`, `sym::absent_if_none`, and the argument binder's `or_none`. Their names clash. The binder's `or_none` actually returns null when it sees `None`, while other `or_none` helpers go the other way. This makes call sites hard to read and easy to get backwards. I want one shared pair of conversions with direction-revealing names, used the same way everywhere, with no change in behaviour for Python callers.

Right now this file defines its own `or_none_ref`. It takes a `Ref` and returns a fresh borrowed `Ref` holding either the object or `Py_None`. `meta_view` and `try_sym_field` then call `.get()` on that temporary to feed `Py_BuildValue`. Incoming arguments go the other way through the binder's `b.or_none(i)`, as in `build_object_attrs`, which hands null to `SymDict::build_object_attrs` when the caller passed `None`. So two functions that do opposite things both carry "or_none" in their names. Other files repeat the same idea under other names: `given`, `sym::or_none`, `sym::absent_if_none`, and a lambda called `or_none` in the field code.

The cause is plain duplication. Each file grew its own helper, and the names drifted. I want one shared header in core holding both directions, named for what they produce. `none_if_null` turns a possibly-null pointer into something safe to hand to Python. `null_if_none` turns an incoming `None` into null. The binder's method gets the same new name, so `b.null_if_none(5)` reads correctly at the call site.

I could keep `or_none_ref` and only rename it. But it builds a `Ref` just so `.get()` can be called on it inside a variadic call. That costs an incref/decref pair per argument and relies on temporary lifetime to the end of the full expression. `Py_BuildValue` with "O" takes its own reference, so a borrowed raw `PyObject*` is enough. The pointer form of `none_if_null` should return `Py_None` borrowed, not a new reference; otherwise every call leaks. One call site in the dict code returns the result of `none_if_null` as a `Ref` from a schema field, so the header probably also needs a `Ref`-taking form that returns a borrowed `Ref`. I'll check what type that field is before settling the overloads.

I need to keep behaviour exact. `null_if_none` has to collapse both an omitted optional argument (already null) and an explicit `None` to null, just as the old binder method did. `build_object_attrs` and the other callees must still see nullptr in both cases. In `try_sym_field`, `v` is a wrapper around a `Ref`, so the value is `v->get()`. The tuple must still be `(False, None)` when the field is absent and `(True, value)` when present. In `meta_view`, each compiled-field tuple keeps its separate boolean for "has default". A default that really is `None` stays distinguishable from no default, because that flag tests the `Ref`, not the converted pointer.

Other files change with this. The node and construct bindings drop `sym::or_none`, `sym::absent_if_none` and `given`. Where a callee wants a `Ref`, such as `reset_for_construct`, the pointer gets wrapped with `Ref::borrow`. The field code loses its `or_none` lambda. Its `PyObject_IsTrue` checks with manual `< 0` handling move to `Maybe<bool>` helpers for truthiness, since those naturally live next to the None helpers. After the sweep, any remaining uses of the old names in the symbolic namespace still need a look before I delete them, so nothing is left half-migrated.

Tests should pin down the Python-visible shape. `meta_view` should report `None` for a missing `class_schema`, `sym_fields`, `fields_schema`, `init_fields` or `non_symbolic_fields`. Its per-field tuples should read `(key, None, False, ...)` for fields without defaults. `try_sym_field` should return `(False, None)` for an unknown name. `build_object_attrs` and `construct_into` should behave the same whether an optional argument is omitted or passed as `None`. A refcount check on `Py_None` around repeated `meta_view` calls would catch a wrong ownership choice in the new helper.